When the data folder names a PostgreSQL server (Serveur.cfg), the repair-and-compact tool still treats the store as a local Quarvel.mdb and fails. It should have the server rebuild its indexes and clean its tables in place, without closing other workstations, and say so.

Today reparerEtCompacterBase assumes a file store. It takes the exclusive VerrouBase so that no main program is running, checks the file, rebuilds its indexes into a copy, and replaces Quarvel.mdb with a checked New.mdb. None of that makes sense for a store on a server: there is no file to copy or swap, and locking every workstation out is not needed. So I look up the connection with connexionDuRepertoire before anything else. If that lookup reports an error, I return it as the message. If it finds a server, I branch off and do the work there.

In that branch I open Store::ouvrirServeur, call reconstruireIndex and then nettoyerServeur. The caller is still told "Réparer" and then "Compacter". I add a surServeur flag to ResultatReparation so the UI can tell the two cases apart, and on success I give a message that names REINDEX and VACUUM. A failure falls back to Echec with the server's error text. The `erreur` declaration moves up so the lookup can use it. The header comment needs to say all this. A test should pin down several things: the result is Terminee with surServeur set, the message wording, the two steps in order, no file written beside Serveur.cfg, and the data still being readable afterwards.